When the frame drains the worker message queue, it goes back to its event loop the moment the queue is empty. The searching thread's next message usually arrives only microseconds later, so every short burst costs a fresh drain event and a wake-up of the user-interface thread. I want the consumer to look again for a few microseconds before giving up. A consumer that waits longer must still use no processor time. Workers must still make no system call while the consumer keeps up. Messages must still arrive in posting order, and no wake-up may be lost.

Today CMessageQueue guards a deque with a mutex and a condition variable. PostMessage pushes the message and, if m_nSleepers (a plain int read under the mutex) is non-zero, calls notify_one. WaitMessage blocks on the condition variable until the deque is non-empty. The frame's HandleWaiting loops on TryGetMessage and returns as soon as that fails. There is nothing the consumer can watch briefly without taking the mutex or sleeping, so a spin has no clean target.

My plan is to replace the condition variable with a word wait on an atomic count of posted messages. PostMessage pushes under the lock and then increments m_nPosted. A spinning consumer watches that count change with SpinWhileWordIs, which WaitForAck also uses. A sleeping consumer blocks on the same word with WaitOnWord. The count wraps, but only equality is compared, so wrapping does no harm. The lost-wake-up argument needs sequentially consistent operations on both sides. The poster increments the count and then reads m_nSleepers. The waiter increments m_nSleepers and then re-reads the count before sleeping. Either the waiter sees the new count or the poster sees the sleeper and calls WakeWordWaiters. The one-second recheck limit is a backstop, and WaitMessage loops, so a spurious or timed-out wake just retries.

In SpinForMessage the count must be read before the queue is checked. A message already pushed shows in the queue. One not yet pushed will change the count afterwards, because the increment follows the push. A true result therefore means TryGetMessage will find a message. Since SpinForMessage takes the mutex, m_mutex has to become mutable. PopLocked folds into TryGetMessage.

The header swaps the condition_variable include for atomic and gains the new members. HandleWaiting spins once per empty queue before returning, and its class comment should describe that step. I still need to confirm the WordWait primitives behave as I assume on every platform. Tests should pin down four things. A post racing a sleeping WaitMessage always wakes it. Posting without a sleeper makes no wake call. SpinForMessage returns true for a queued message and false on an empty queue once its looks run out. A burst posted from a worker is handled in order within one HandleWaiting call.